The data viewer reads the whole CSV into memory as parsed records before showing it. Large files therefore cost a great deal of memory and are slow to appear. Only loading, sorting and saving run off the window thread. Find should also run off the window thread. When timings are on, the viewer should report how long the first screen took and how long finding took, and it should report the peak memory at exit.

Today the viewer holds a loader and a parsed Document of RawRecord entries, and it feeds rows to the grid in time-budgeted turns. The grid also caps its cells at INT32_MAX. Memory therefore grows with the whole file. I want to map the file and keep only an index of it. The grid will then ask a source for cells, and the source parses records from the mapped bytes when they are drawn and keeps a small set of recently parsed records. Edits stay in an overlay. That removes the per-turn feeding. Finding becomes a worker job with its own posted event, kPostFind. The header comment has to say that the file is mapped and not read, and it has to list the wider timings.

In main, shutdown changes. The loader is gone, so I reset v.job, then v.findJob, then v.indexed, and then clear v.sheet. Workers stop first, then the index, then the mapping, so nothing touches freed bytes. The source's cached record views must also be forgotten before the bytes go. With timings on, main prints peak resident memory just before the windows close. The exit still goes through _Exit, as before. A test should check that a large file opens with modest peak memory, that edits survive saving, and that quitting during a find or save does not crash.